Reading back the shown picture as 8-bit RGB is slow for 16-bit surfaces. For an offline render at 1080p, this read-out takes a large share of the total time, because every pixel is decoded one at a time through the general per-pixel path. The 16-bit read-out should be much faster, above all for pictures that are mostly black. The output has to stay byte-for-byte the same as today's for every surface format, and the behaviour for 24- and 32-bit surfaces and for clipping to the smaller of the requested and surface sizes must not change.

Today ReadShownPicture walks every visible row bottom-up and calls DecodePixel for each column up to the lesser of width and dibWidth. DecodePixel works out the format for each pixel and, for x1r5g5b5, unpacks and widens the three 5-bit fields with Widen5. That per-pixel branching and bit arithmetic is the cost. For 16-bit surfaces there are only 65536 possible input values, so a precomputed table of 65536 × 3 bytes (about 192 KiB) turns each pixel into one lookup and a 3-byte copy. I build it lazily in a function-local static so that it is thread-safe and costs nothing unless a 16-bit surface is read. I fill it with the same Widen5 calls, so the colours stay identical. I am assuming DecodePixel treats every two-byte surface as 555 and not 565. That still needs checking, and if 565 exists the fast path must be limited to 555.

Many rendered frames are mostly black, so I also read four pixels (8 bytes) at a time with memcpy and skip the group when all of it is zero. This relies on the output buffer already holding zeros for those pixels, which holds only if ReadShownPicture clears or resizes rgb to zero before the loop. I need to confirm that. If it does not, skipping would leave stale data behind. The last group of a row may hold fewer than four pixels. That group never takes the 8-byte read, so nothing is read past the row. The byte order is assembled explicitly as little-endian.

I hoist the column limit into a local and send the bytes == 2 case to the new row routine. Other depths keep the DecodePixel loop unchanged. A test should compare the fast path against DecodePixel for all 65536 values, for widths that are not multiples of four, for rows that are all black and rows that are partly black, and for cases where width exceeds dibWidth.